Some VST plug-ins report their editor size only once the editor is open. The validator and both editor frames reject these because effEditGetRect gives nothing beforehand, yet real hosts open them fine. They should open and pass. Only an editor that never reports a usable size should fail.

Today EditorRectSize returns false both when the plug-in gives no rectangle at all and when it gives a broken one. Both frames, EditorFrame and EditorFrameX11, treat that false as a hard failure before effEditOpen. The validator checks it once up front and again on every open/close cycle. So a plug-in that learns its size only after opening is reported as broken. I want to tell the two cases apart. I'll declare an enum of answers (Missing, Unusable, Usable) and a ReadEditorRect that writes the size only when the answer is Usable. EditorRectSize stays as the boolean wrapper. Before opening, the frames start at a provisional 640×480, and only Unusable aborts. Once the editor is open, the frame asks again. A missing size at that point closes the editor and fails, since hosts fit the frame then.

I would rather not widen EditorRectSize itself: the after-open check still wants the strict boolean. The validator's editor-size check must pass when the answer is Missing and say the size comes later. The redundant per-cycle check goes away, because Open now covers it. The faulty test plug-in needs two new modes, one sized only while open and one never sized. It also needs an editorOpen flag kept by effEditOpen and effEditClose. The kEditorBadRect expectation text changes to the wording for an empty, inverted or oversized rectangle. Tests should pin down that the open-only plug-in passes and that the never-sized one fails with the "once its editor is open" message. Where there is no display, the test should skip.